Compacting the cartridge space, ascending or descending, is slow. It reads back every installed program before moving anything, even when only a few programs actually change place. Unless the user has asked for backup files of all the software, compaction should read back only the software it is going to move. The burn that carries out the compaction must still journal the correct old contents of every sector it overwrites. It must never take a sector that was not read back for real data. A failed read-back should still abort cleanly.

Today compactSpace first calls Function_BACKUP. That walks every non-empty entry of LastReadCatalogue and reads each sector it covers into a 0xFF-filled image, skipping sectors already read so that aliases are read only once. Only after that does compactSpace copy the working catalogue and block table and run ascendingPass or descendingPass to work out the moves. On a well-filled cartridge with a single gap, almost all of that reading is wasted. The cost comes from the order of the work: the read happens before anything knows what will move.

So I will compute the moves first and build a per-sector mask from the moves' from/count ranges, counting only those that are not pending. The read then goes through a shared routine that takes an optional mask. Function_BACKUP becomes that routine with no mask, so backupFiles still gets a complete image. The simpler route would be to keep the full read and only skip writing files, but that does not save the time. Reading per move inside the image-building step is another option, but it would scatter the cartridge reads and the progress handling. A single masked pass keeps the progress bar and the processEvents calls where they are.

The catch is that a partial image looks the same as a full one. Unread sectors are just 0xFF. startBurnJournal currently takes CompactionBackup as the old content of any sector once the size check passes, so it would journal 0xFF for a sector that was never read. I will keep a per-sector record of what was really read alongside CompactionBackup. The read routine fills it, setting a sector only when its read succeeded, and clears it when any read fails. The journal must check that record before trusting the backup and otherwise fall back to Function_ReadSector. Function_ReadFAT must clear the record wherever it clears CompactionBackup. Function_FATRefresh should probably mark sector 1's block record as sourced from the flash image, since that sector is rewritten with the refreshed FAT whatever was planned before.

Edge cases to watch. When there are no moves, the mask is all false and nothing is read. The returned image still has full size, so compactSpace does not treat it as a failure. Sectors past SectorCount are still bounded, both in the mask loop and in the read loop. Aliases stay deduplicated because the read record doubles as the done marker.

A test should pin down several things. A compaction without backup files reads only the sectors of software that moves. With backup files enabled, all software is still read and written out. After an interrupted compaction burn, recovery restores the true old contents of overwritten sectors that were never read back. I expect to check the memo log for the relevant messages, so a small lookup helper in the test rig will be useful.